When a model file is rejected, the error message often names the wrong place. A duplicated G, J, C or O segment, a binary file of the wrong arithmetic kind, or a bad operator in an expression is reported against the line (or byte offset) after the one at fault. Faults found only once the whole file has been read, such as a missing b, r or O segment or totals that disagree with the header, get a line number at the end of the file that means nothing. Each message should point at the offending line or offset, or at no place at all when the file as a whole is wrong.

Today `nl_input::fail` prefixes each message with the file name and a position. That position is the current line for text files and the header, and the byte offset for binary files. The trouble is that the reader often calls `in_.end_item()` first and only then checks what it has just read. Once `end_item` has run, the current line or offset already belongs to the next item. So `fail` names the wrong spot, even though the check itself is right.

There are several cases of this. `read_header` reads the counts line that holds `arith` through `read_counts`, which always ends the item, and only afterwards compares `h_.arith` with `arith_kind` for binary files. The G/J segment header, `con_graph` and `obj_graph` each read their indices, end the item, and then test `g_seen_`/`j_seen_`, `con_seen_` or `obj_seen_` for a duplicate. In the expression loop of `graph`, the leaf's item is ended before the pending operators are applied, so an error raised in `apply` names the line after the operand that completed the operator.

The simplest cure is to move `end_item` so it runs after these checks. Another option is to record the line or offset before ending the item and pass it to a variant of `fail`. That would add a parameter to every such call and keep two notions of "here" in play. Moving the call keeps `fail` as the one source of position. For the header, `read_counts` needs a way to leave the line open, so I'll give it a `close` flag that defaults to true. Every other caller stays as it is, and `read_header` ends the item itself after the arithmetic check. The "too many counts" test still runs inside `read_counts` before that, so it keeps naming the right line.

A second group of faults has no place at all. `finish` complains about a missing b segment, a missing r segment, a missing O segment for an objective, range and equality counts that differ from the header, and J/G term totals that differ from `nzc`/`nzo`. The k segment check compares `col_ends_` against the summed J lengths, and it also only makes sense once everything is read. All of these currently report wherever the input happens to stop, which suggests the last line is broken. I'll add a `fail_whole` to `nl_input` that formats the message the same way but prefixes only the file name, and use it for these checks. The message texts themselves stay as they are.

One edge case is ordering. `end_item` may itself reject leftover text on the line, so moving it later means a duplicate-segment or operator error now wins over a trailing-garbage error on the same line. Either is a true fault on that line, so the order doesn't matter. In binary mode the same reordering makes the reported byte offset fall within the offending item rather than past it. Callers that catch `nl_error` and parse the text may need a look, since whole-file messages no longer carry "line" or "byte" at all.

Tests should pin down a few things. A duplicated C, O, J or G segment should report the line of the second segment's header. A binary file with a mismatched arithmetic kind should report the header counts line that holds it, not the one after. An operator failure in an expression should name the line of its last operand. A file missing its b segment, or with wrong nonzero totals, should give a message of the form "name: text" with no line or offset.